Saving the settings file can corrupt it. If the first replacement, written in the configured code page, starts with bytes that form a byte order mark, the file is read back in a different encoding. An example is "яю" in Windows-1251, which encodes as FF FE. After that reload, every replacement comes back wrong. A save should always reload to the same 66 replacements, whatever text the user puts in the first slot.

Today SaveSettings encodes each of the 66 replacements with codePage_ and appends CR LF after each one. It collects the slots the code page could not encode exactly, then writes the result. The loader probably sniffs a leading mark to choose UTF-8 or UTF-16 reading, so a first line that encodes to EF BB BF or FF FE changes how the whole file is read. "яю" in CP1251 gives FF FE, and "п»ї" gives EF BB BF. Under a UTF-8 code page, a leading U+FEFF does the same thing.

I could refuse such text or escape it, but the user's text should be stored. Writing in UTF-8 after an explicit mark reads back faithfully and needs no new format. So I pull the encode loop out into AppendLines. If the bytes start with kUtf8Mark or kUtf16LittleEndianMark, I restart with kUtf8Mark and re-encode with Utf8CodePage(). I also recompute inexactSlots, because UTF-8 can write every slot exactly. The UTF-8 case ends up with a double mark, and the loader should strip only the first one; that needs a look. The test should check the exact file prefix for each case, confirm there are no inexact slots, and reload to confirm every slot matches.